When upgrading a project, a Vue project written in JavaScript is reported as TypeScript. Vue entries are named main.ts whatever the language, so the file name alone says nothing. The upgrade should report javascript for a Vue project without a tsconfig.json and typescript for one with it. Vanilla projects with a .ts entry, and React projects with a .tsx entry, should be detected as they are today.

The upgrade test FrameworkAndLanguageComeFromTheProjectFiles holds a table of package.json contents and project files with the expected framework and language. Its case "vue javascript has .ts entries" expects "typescript", so the test currently locks in the wrong answer its own name describes. The detection probably reads the language from the entry file's extension, which fails for Vue because both Vue templates ship src/main/main.ts. For Vue, the only reliable signal is whether tsconfig.json is present. I'll change that case to expect javascript and add a Vue case that has tsconfig.json and expects typescript.

Requiring tsconfig.json for every framework looks like the simpler rule, but I don't want that. A vanilla project with a .ts entry and no tsconfig.json is TypeScript, and it should stay that way. So I'll add a vanilla case that pins this down, and the react .tsx case stays as it is. That keeps the new rule limited to Vue. The detection code needs a matching Vue-only branch. In ConfirmationOnATerminal I'll only put braces around the one-line `if (!c.shows.empty())`. This doesn't change behaviour.